The source files are wrapped at inconsistent widths. Some short functions are split across three lines even though they would fit on one. Other calls run past the narrow wrap used elsewhere. Readers and reviewers then see reflow noise mixed in with real edits. The code should be reformatted to one consistent, wider column limit, and its behaviour must not change at all.

In this file, the helpers SpellCharWidth and SpellLetterIndex are each a single return statement, yet they are broken over three lines. MatchBySearch also has its signature split, and its lambda body is spread out, unlike the matching Match call just above it, which keeps the lambda on one line. The other files touched in the same pass show the same pattern. Long expressions that fit a wider column get joined, for example the snprintf stamp and the deflateInit2 check. Calls that run past that width get rewrapped, such as MatchText and the MatchExact lookup in the tests. The test file also moves its own header include to the top, which is probably the include-order rule of the same formatter. This is the formatter's output under a wider limit, not hand edits. I am applying it everywhere rather than fixing only the worst spots, so the next formatter run stays quiet.

Nothing semantic moves. The conditions in SpellCharWidth (lead byte and at + 1 < length) and SpellLetterIndex (the 'A' to 'Z' range) stay token for token the same. MatchBySearch still forwards to MatchWith with StandsUnderBySearch. The existing Match and MatchBySearch agreement tests should pass unchanged, and a build plus those tests is the check.